The benchmark program compares our telemetry exporter against exiftool on two generated recordings: a binary stream and a GPS box. It doesn't cover recordings whose GPS blocks sit between the video frames, the layout exiftool can only find by scanning the media data. That is probably where the speed difference matters most, so the benchmark tells us little about it. Please add such a recording to the comparison, generated the same way if it is missing. Also rewrap the long lines to match the project's line width.

Right now main builds two fixtures through the RecordingFactory, bench-binary.mp4 and bench-gpsbox.mp4, and only when they don't already exist. If either build fails it prints the factory error and returns 1, and then it calls compare on each one. compare warms the page cache by running the exporter once, then times both programs. There's no case for block tracks, where the GPS blocks are interleaved with the frames. Exiftool has to scan the media data to find those, so that case is the most telling one to benchmark.

I'll add a third recording through factory.makeBlockTrack with the standard drive and RecordingFactory::BlockMode::SampleSize. That is one of the block modes the media tests already cover, next to the chunk-offset mode. I'll name it 2023_0501_120000_F.MOV rather than bench-something. The dashcam-style filename probably matters because the exporter or exiftool may recognise the camera from the name. That still needs a check against how the test fixtures name block-track files. It should follow the same exists-or-make guard and the same error message and return 1, so reruns reuse the file. Then it gets compare(blocks) after the other two. The "recordings ready" timing message then covers all three builds.

Alongside this, the repository is being reflowed to a narrower column width. Here that splits the long out line in compare and the two long conditions in main. None of that changes behaviour. Since this is a benchmark and not a test, the check is that the third section prints and both programs time it without failing on the new file.